Building the list of rows the human may click is slow and allocates. Every call returns a heap-allocated vector. It also asks HumanMayPlay row by row, and each call rebuilds the view of the human's hand and rescans all eight rows. The simulator calls this on every human turn, so the list should be produced cheaply and without allocation, with the same rows in ascending order.

Today AcceptedRows lives in the human-policy code. It reserves a std::vector<int> and loops rows 1..8, calling HumanMayPlay for each non-empty row. HumanMayPlay constructs a fresh HumanHand each time the human does not lead. Holds scans all eight rows, and Highest scans them again lazily, so a single list costs up to eight hand rebuilds plus a heap allocation. The fix is to move AcceptedRows next to HumanMayPlay in TrickPlay, where it can build one HumanHand and reuse it for every row. Both functions then share a helper that judges a card against the led card. HumanHand keeps a bitset of held codes from HeldCodes, so Holds and HoldsAbove become mask checks. The result becomes a fixed-capacity RowList backed by std::array<int, 8>, which can never overflow because only rows 1..8 are tested.

The policy header then includes TrickPlay.h in place of <vector>, and HumanCardRow takes a RowList. The watcher interfaces and SimGame switch to RowList too. The JSON trace needs a std::vector copy. A test should check that AcceptedRows equals the rows for which HumanMayPlay holds, in ascending order, for a human lead, a trump led and each plain-suit block. It should also cover a hand with empty rows.